The fuzz targets and the tests each have their own way of trapping fatal paths. The fuzz targets install the message and exit hooks through a fuzz-only helper and catch a fuzz-only exception. There should be one shared trap for tests, fuzz targets and benchmarks, so a change to fatal handling is made once and behaves the same everywhere.

Today this payload-check target calls fuzz::EndRunsOnFatalPath. That helper sets an empty message hook and an exit hook that throws fuzz::FatalEnd, and the target catches that around ReadPayload and UnscramblePayload. The test trap in fatal_catcher.h does nearly the same thing inside fatal::Run, except that it records the message and throws fatal::Exit. It only installs the hooks around a single action, so the fuzz code could not reuse it.

I'll split the hook installation out of Run into a standalone fatal::CatchFromNowOn. Run keeps calling it and keeps clearing the hooks afterwards. The fuzz targets call it once and catch fatal::Exit themselves. That lets me delete FatalEnd and EndRunsOnFatalPath.

This file still includes fuzz_support.h for InputFilePath and WriteInputFile. ReleasePayload stays after the try block, so cleanup after a fatal path is unchanged.

The other targets need the same swap. Builds should then show that nothing still references fuzz::FatalEnd.